The safety-factor dialog still reaches into the `sheets` namespace for everything. That covers the position window type, the help-button helper, the text groups and the standard button captions. The rest of the codebase is moving these into clearer homes. Editor widgets and helpers such as `TPositionsfenster` and `HilfeKnopf` go to `editors`. Localized texts such as `Textgruppe`, `Texte`, `Text`, `OKText`, `AbbrechenText` and `HilfeText` go to `fields`. This dialog has to follow the same split so it builds against the reorganized modules. Its behaviour must not change: the same texts and captions, the same validation of the entered factor, and the same help context.

Right now `TSFDialog` depends on `sheets` for two unrelated kinds of thing. It uses the editor-side pieces: the `TPositionsfenster` reference in `Vorbereiten`, `pruefen`, `done` and the free function `ZeigeSicherheitsfaktor`, and the `HilfeKnopf` call in the constructor. It also uses the text layer: the `Sicherheitsfaktor` text group, the OK, cancel and help captions, and the title and label texts. The dialog already uses `fields` for `FloatToDisplayText` and `ParseEditValue`. The other dialogs being migrated alongside it, the limit-values and transfer dialogs, move the texts to `fields` and the editor helpers to `editors`. This file has to match, or it will no longer compile once the `sheets` names disappear.

I am not adding a using-declaration or a local alias that maps `sheets` onto the new names. That would hide which layer each call belongs to, and the point of the split is to make that visible. So each use is qualified directly. `form_` is declared in the header, which probably still names `sheets::TPositionsfenster`, so it has to change together with the signatures of `Vorbereiten`, `pruefen` and `ZeigeSicherheitsfaktor`. Otherwise the pointer assignment in `Vorbereiten` and the local in `done` won't line up. The includes probably need a look too, swapping the old sheets header for the editors and fields ones.

There is no logic change. The text indices (1, 2 and 3 of `Sicherheitsfaktor`), the `Eingabefehler` handling in `pruefen` and the `kHilfe` property all stay as they are. A test should open the dialog through `ZeigeSicherheitsfaktor` on a position window. It should check the window title and label against the text group, check that the button captions match the common ones, and check that an invalid entry still sets `Eingabefehler` and keeps the dialog from accepting.